The picture tests for the characteristic-curve and curve windows each carry their own copy of the same setup. Each has its own TearDown that switches the old drawing mode back off, and its own Alt helper. The pixel-compare helper sits in the general Qt window fixture, which non-picture tests also use. Picture-test support should live in one shared place, so the two tests stop duplicating it and the window fixture stays about the window only.

Today BildGleich, which compares two QImages pixel by pixel and names the first few that differ, is an inline function in the QtFenstertest header. Yet only picture tests need it. KennlinienbildImQtFenster and KurvenbildImQtFenster both derive from QtFenstertest. Each defines an identical static Alt(bool) that toggles ui::SetPlotRunsEnabled and StufenAusduennenSetzen, and each has a TearDown that calls Alt(false) before the base TearDown. A third picture test would copy all of this again. I'll move BildGleich out of this header into a new picture-support header built on QtFenstertest. It will hold a QtBildtest fixture that provides Alt and the restoring TearDown once. Leaving BildGleich here and adding only the fixture would keep picture code in the window fixture, so I'm moving it.

The two tests then switch their include and base class, and lose their local TearDown and Alt. Kurvenbild keeps its SetUp, which now calls QtBildtest::SetUp. The important check is that TearDown still runs Alt(false), so a test that exits while in the old mode leaves plot runs and step thinning enabled for the next test. The existing pixel-equality tests should still pass unchanged. Any other file that calls BildGleich through QtFenster.h probably needs its include updated.